Drawing a preview of a video frame works out each output pixel's column box with its own integer divisions, for both the luma and the chroma plane, on every row. That is wasted work in a loop that runs once per preview pixel. I want the preview drawn with less per-pixel arithmetic and with exactly the same pixels as today. Existing tests mostly cover even reductions, so I also want a test proving that an uneven reduction, where the boxes differ in width, still averages exactly the samples each preview pixel covers.

In DrawPreviewOfFrame, each row gets its luma and chroma row spans from BoxSpan once. Inside the x loop, though, BoxSpan(x, size.X, frame->width) and BoxSpan(x, size.X, chromaWidth) are called for every column. BoxSpan returns a start and a length that is never below 1, and it divides for each call. The column boxes are the same on every row and follow one another without gaps, so they can be produced by stepping instead of dividing.

My plan is a small walker built per row for the luma width and the chroma width. It stores of / n as the whole step and of % n as a remainder. Each call to Next advances the end by the step, adds the remainder to a running total, and moves the end one extra sample each time that total reaches n. The span it returns is clamped to at least 1, the same as BoxSpan, so a frame narrower than the preview still reads one sample per pixel. Rows keep using BoxSpan, since that is two calls per row and costs little. I could cache a whole table of column spans, but that needs storage sized to the preview, and the walker avoids it. I still need to confirm that BoxSpan's rounding gives the same boundaries as the walker for every ratio, including when the frame is smaller than the preview.

The test should use a ratio that is not a whole number: 7 × 5 down to 3 × 2. Stepping gives columns [0, 2), [2, 4), [4, 7), and the rows come out as [0, 2), [2, 5). The luma samples all differ, and the chroma is neutral 128, so the expected value is the rounded mean over exactly those boxes, passed through PreviewPixel. A one-sample shift at any boundary would then change the result.